The chat test files each carry their own copy of the same run-a-chat-test-on-a-loop helper: one in history tests, one in relay tests, and a fixture class with a slightly different timeout in refusal tests. This duplication invites drift. One shared helper beside ChatFixture should serve all of them.

Today the history and relay test files each define an identical file-local `runChat`. It runs a fresh loop through `testing::RunLoop`, makes a root `core::Scope`, derives a 30-second timeout scope, builds a `ChatFixture`, awaits the body and then `f.Stop()`. The refusal tests wrap the same logic in a `ChatRefusalTest` fixture class whose `run` method uses 20 seconds instead. These are three copies of one idea, and the differing timeout is the kind of drift that duplication invites. The natural home is the header that already defines `ChatFixture`. I'll add a `RunChat` template there and include `support/loop.hpp` for `RunLoop`.

I standardise on 30 seconds. The refusal tests gain headroom and lose none, so they shouldn't break. Once the class is gone they can become plain `TEST`. The body signature stays `(ChatFixture&, const core::Scope&)`, so call sites only change name. Naming it `RunChat` keeps it from clashing with any leftover local `runChat`. The existing tests passing unchanged is the real check.